At start-up the server squares its pictures folder with the history database. It deletes picture files whose id has no row, and it fills empty paths in rows with whole JPEGs found under that id. Row ids start from 1 in every database, so two configurations that point different history databases at the same results folder end up destroying or taking each other's pictures. Reconciliation should change picture files, or claim them for rows, only when the folder is known to hold this database's pictures alone. When it holds back for that reason, it should say so in the log.

Today reconcile_pictures lists the images folder and reads the rows through _picture_paths. Without the GIL it collects abandoned ".part" files and picture files whose id has no row into one doomed list, and unlinks them all. It then walks the rows. Paths that name a missing file are cleared, and empty paths are filled when is_whole_jpeg accepts the file named after the id. If the directory can't be opened, the listing is just empty and the row pass still runs. The flaw is that a picture's name carries only the row id. Nothing ties the folder to one database, so a second history sharing the folder looks like a pile of orphans and unrecorded pictures.

I want a small record in the folder of which databases have started on it. I'll name each database by its realpath of os.fsencode(db.db_path). A resolved path is stable across working directories and symlinks, and I drop it if it contains a line break, since the record is one name per line. When the record is missing, the folder might already hold pictures of unknown origin. If the listing agrees with the history, with no orphans and no whole JPEGs for empty paths, the folder is claimed by this database alone. Otherwise the record starts with an "unknown" line. Destructive or adopting work happens only when the record's text is exactly this database's line. Any other text means I add my line if it is missing and hold back, and a folder that has ever named two databases stays shared. I considered a per-row ownership tag in the file names. It would not help existing pictures, and it would change the naming that other code relies on.

The record has to appear atomically, and two servers may race to create it. I'll write it under a part name and link() it into place when it is fresh, so EEXIST means another server just wrote it and I re-read it. Appends use rename over the old file. That means splitting write_file so the core writer runs without touching the GIL, because I call it inside an existing nogil block. The folder should also be made up front, so a brand-new folder is owned from its first start. If the listing fails I return early rather than acting on nothing.

Not every step needs ownership. Abandoned part files are still removed whoever owns the folder, because their age already shows the writer is gone. Clearing a path that names a missing file touches only this history's row and no file, so that also stays unconditional. Only orphan removal and restoring whole pictures are gated. I'll compute the whole-picture set before reading the record, so the "agrees" test and the later restore use the same view. If the record can't be read, or this database has no identity, I treat the folder as not owned.

When gated work is skipped, I count orphans as unowned and each held-back full or thumb picture as unrecorded. A second warning log line reports those counts. The header comment for reconcile_pictures needs a sentence saying this, and kStaleUnnamedPartSeconds handling stays as is.

Tests should cover these cases. A fresh folder with matching history gets a record with only this database and still removes orphans on the next start. A fresh folder holding orphans gets "unknown" first and leaves them in place, logging the count. Two databases on one folder never delete or adopt each other's pictures, and the record keeps both lines. A row whose path names a missing file is still cleared in a shared folder. Concurrent first starts end with a single record naming both databases, although an append racing another append could drop a line, which is worth probing.